When no compositing manager is running, as under Xvfb or on a bare X server, the notch render panel and the transition overlay cannot rely on per-pixel transparency. The windows should be cut to exactly the pixels the liquid paints, at the backing scale. When nothing is drawn they should be cut to nothing at all. Nothing checks this today, so a window could cover its whole rectangle as an opaque block without anyone noticing. There is also a suspected crash: asking a never-sized backing store for its picture under high-DPI scaling. Both need pinning down.

Panel::refreshWindowShape takes the backing store's paint device and uses it to derive the window's bounding shape. It asks for that device whenever a store exists. A store that was never sized has no picture yet, and under high-DPI scaling the call follows a null pointer inside Qt. The overlay is exactly that case: it is shown but never paints. So in the shape code I only request paintDevice() when store->size() is non-empty. Otherwise the device is null, which falls into the existing "nothing painted yet" branch and keeps the window showing nothing. I prefer this to special-casing the overlay, because any panel can reach refreshWindowShape before its first paint.

In this test file I add windowIsCutToTheLiquid. It skips when CompositorWatch reports compositing, because then shaping is not the transparency path. It shows the panel with three drops and waits for exposure. It grabs the image and checks that the grab is 380 by 114, i.e. backing scale 2. The region of drawn pixels must contain the first ball's centre and exclude a known empty point. The X bounding shape must then equal that region exactly. I use QTRY_COMPARE because the shape is applied after painting. With no drops the shape must become an empty region. The window must still be bounding-shaped, because an unshaped window reports its full rectangle, and "empty" has to mean cut to nothing.

The overlay part pins down the crash fix. A TransitionOverlayPanel with a stage frame is ordered to the front. It must become shaped with an empty region rather than crash or stay as an unshaped rectangle. Reading the shape needs X helpers that probably belong in a test support header: regionOfDrawnPixels, boundingRegion and isBoundingShaped.